The test sources for the dsvdc decomposition have drifted from the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order. One short loop is split across two lines although it would fit on one. Running the formatter over these files produces a noisy rewrite, and that buries real edits in review. Bring the test files back in line with the formatter's output so that a later formatting pass changes nothing. The behaviour of the tests must stay exactly the same: same matrices, same seeds, same checks.

The test file builds a set of hard matrices for the SVD routine: columns or rows scaled over ten decades by ScaledOverTenDecades, log-spaced singular values from LogSpaced, a clustered spectrum, and a Kahan matrix. All of that logic is fine. The problem is layout only. The includes put functional ahead of cstring, which breaks alphabetical order. The inner loop in ScaledOverTenDecades, two of the cases.push_back calls in HardMatrices, the clustered[k] assignment and the push_back for the fifty-values case all run past what looks like a column limit of about 100. Meanwhile the loop in LogSpaced is broken over two lines even though, joined, it fits within that limit.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The fix I want is exactly what the formatter itself would produce. I won't hand-wrap to my own taste, because anything that differs from its output would just be rewritten again on the next pass. So the include swaps places. Each overlong statement breaks where the formatter breaks it: after the loop header, after the assignment's equals sign, inside the brace initializer with the continuation aligned to the opening brace, or after push_back's opening parenthesis. The LogSpaced loop folds back onto one line, because the formatter does join a short single-statement body.

I should touch nothing semantic. The seeds 500 through 505 stay as they are. So do the dimensions 120 by 100, 90 by 90 and 100 by 100, the 1e-8 cluster width, the 0x1.0p-52 scaling and the std::greater<> sort. Reordering the includes is harmless here, because standard headers don't depend on inclusion order. One thing to watch is the string literals. The formatter keeps the case names intact instead of splitting them, and that matters because they probably appear in failure messages.

The same drift exists elsewhere. The corpus test has an sscanf call whose argument list wraps at the wrong point, so it needs the same treatment. That call should end up with info_former and info_present on the first line and the remaining outputs on the second. There may be other test files the formatter would also change, and those still need a look. The cheapest way to find them is to run the formatter across the test directory and review the result.

No new test is needed, because nothing observable changes. What confirms the work is two checks. First, the full test suite passes with identical results. Second, running the formatter again over these files is a no-op. If the project has a format check in CI, that check is what keeps this from drifting back.